The startup benchmark only compares Demo.exe with Pyrolet_D.exe and Merrowick.exe. Nothing shows what a bare platform-made dialog costs to start. Without that baseline, we can't tell how much of the flasher's startup time and working set is its own overhead.

Today the benchmark takes a round count and program names. If fewer than two programs are named, wmain falls back to a fixed list of Demo.exe, Pyrolet_D.exe and Merrowick.exe, and the first is the reference the others are compared with. I want a floor in that comparison: the flasher's window made by the platform alone. So I'm adding flasher_bare_dialog.exe as the last default entry. Demo.exe stays first, so the comparisons keep the same reference. Anyone passing two or more programs of their own is unaffected. The header comment describing the defaults has to change along with the list.

Putting it at the end rather than making it the reference keeps the existing figures readable in the same order. The bare-dialog program is probably a separate build target that still needs adding and copying next to the others. Since the bench starts programs from its own folder, a missing executable would likely break the default run. It's worth checking how a failed start is reported. The new program also has to meet the end condition: its main thread waits for input with a visible window of its own.